The library screens build their title bar and its action buttons by hand, repeating the height, back arrow, icon size, tooltip, accessible name, cursor and role that other screens also set. The two copies can drift apart. The library bar and its buttons should come from the same shared construction as every other screen's title bar, keeping only what is library-specific.

Right now libraryAppBar creates an engine::AppBar directly. It fixes the height at 56 and, only if the back button casts to QToolButton, gives it the 24px "arrow_back" icon in theme.appBar.icon, icon-only style and a pointing-hand cursor. appBarIconButton creates a bare QToolButton. It adds a Normal pixmap and a Disabled pixmap at 0.38 alpha, then sets a 24px icon size, tooltip, accessible name, autoRaise, pointing-hand cursor and role::appBarButton. That generic styling probably duplicates what the shared app-bar parts now provide. So I build on makeAppBar and makeAppBarAction and drop the duplicated setup here. What stays library-specific is the "libraryAppBar" object name, the hand cursor on the back arrow, the faded disabled icon and autoRaise.

Because the shared builder presumably handles the back icon itself, I no longer need the QToolButton cast. The cursor can go on whatever widget backButton() returns, guarded only against null. One difference: the cursor now applies even if the back button isn't a QToolButton. Setting my own QIcon after makeAppBarAction replaces whatever icon it set, which is intended. I still need to check that makeAppBarAction really sets the icon size, tooltip, accessible name, cursor and role, and that makeAppBar sets the height and back arrow. The header comments should describe these functions in terms of the shared builders. A test should pin down the object name, the back button's cursor, the disabled pixmap's fade, autoRaise, and the tooltip, accessible name and role on the button.